The benchmark that times one Enter in the meal grid's "Gram" column no longer fits the program. The grid is now a model-backed view rather than a table of items, and the session is driven through plan commands and document methods instead of the old free functions and fields. Writing a cell's text directly does not measure what a user does. The benchmark should time a real edit: an amount typed into the cell's editor, then Enter, through the step, the recalculation and the repaint of what changed. It should fail loudly if the edit is not taken. The target also tightens from 3x to 2x the bare repaint.

The benchmark still builds its plan with the old session surface. It calls the free functions SelectDay and SelectMeal, picks foods by setting FoodBox.Selected before AddFood, and writes Selection.Selected and SelectedCount by hand. It calls UpdateBarChartPaging and Recalculate itself, and on shutdown it clears Doc.Pos.Modified. The timed loop takes a QTableWidgetItem from the grid, sets its text and sends Return to the grid widget. None of that matches the current code. The session now exposes Doc.SelectDay and Doc.SelectMeal, Person.SetSelection, an AddFood that takes a food code, and a History that can be marked as saved. The grid is a MealGrid over a model, so there are no items to write into.

I rebuild the setup on those calls. I fill a TNutrientSelection with every nutrient from kFirstNutrient to kLastNutrient and hand it to Person.SetSelection. Foods are added by cycling through Ref.FoodList codes with a size_t counter. I drop the explicit paging and recalculation calls. The session probably keeps the analysis current by itself now that views follow change notices, but I want to confirm that rather than assume it. The destructor calls History.MarkSaved so that shutdown does not treat the plan as unsaved. The check after the loop reads Person.Selection().SelectedCount through the accessor.

For the loop itself, I could have the benchmark push the amount into the model with setData. That would skip the delegate and the editor, which is part of what a user pays for. Instead a small helper makes the cell current, asks the view to edit it and returns the visible QLineEdit under the viewport. Editors that were closed earlier may still sit there hidden, so visibility is what picks the live one. The text goes into that editor, and Return is sent to the editor, not the grid, so the commit goes down the same path as a keystroke. Then I call update on the window and let Settle run the layouts and the repaint.

There are edge cases to handle. If the column does not open an editor, because of the edit triggers or a read-only flag, the helper returns null. The benchmark must then stop with an error rather than time nothing. The amounts alternate between "150" and "160" so that every iteration is a real change. After the loop I compare grid->CellText(3, 3) with the last value written, using the same parity of i. The edited index is model row 2, while CellText takes row 3. The model maps grid row r to model row r-1, so this is probably the same cell, but it is worth checking that CellText counts rows that way.

The tighter target depends on the model's Reload. It currently gathers runs of changed rows and emits dataChanged over whole row ranges, which makes the view repaint those rows entirely. It should instead emit dataChanged one cell at a time for the cells whose text changed, or for every cell in a row whose colour changed. Then a single Gram edit repaints only what reads differently. The view-model benchmark and the food-finder benchmark also need to move to the new Session constructor and the Finder API.

What the benchmark should pin down is that the edited cell shows the new amount and that all nutrients stay selected. A skip must signal any failure to open the editor or take the edit, so a fast but empty run can never pass as meeting the 2x target.